Picture boxes in the category windows repaint on every focus change, even when the keyboard focus cue neither appears nor disappears. Each repaint decodes the box's picture again, so needless repaints cost time when windows open and focus moves. Boxes should repaint only when the cue actually changes.

Right now focusInEvent sets focusCue_ from the reason: true for tab or backtab, false otherwise. It then calls update() unconditionally, and focusOutEvent clears the flag and also always calls update(). The comment above focusInEvent says a new window's first box gets focus without the cue. In that case, and on any focus-out from a box that never showed the cue, the flag does not change, yet the box is still scheduled for a repaint. Since paintEvent decodes the picture every time, each of these is a wasted decode. I'll route both handlers through one private SetFocusCue(bool) that returns early when the value is unchanged, declared in the header. That keeps the decision in one place, and each handler still calls the QWidget base.

Alongside this, FindPicture gets a static cache of successfully found pictures, while failures still throw every time. The category bench then goes through FindPicture, so it decodes the same bytes with the same format as the boxes do. A test should check that focus-in by mouse or window activation does not repaint, that tab focus repaints once, and that focus-out repaints only if the cue was showing.